The command-line converter handles one file at a time, which is slow for a large batch on a multi-core machine. Users want several files converted at once, with the number of parallel jobs settable. The live progress line must still make sense when no single file is the current one.

Today ShowProgress builds a head of "[job/jobs] " plus fileName_, and a figures part made of the current percent, the overall percent, speed, task elapsed time and ETA. The head shrinks to fit the terminal while the figures keep their place. Once several lanes convert side by side, that line is misleading: fileName_ and the current-file percent refer to whichever job reported last, and job numbering no longer marks progress through the batch. So when lanes_ > 1, I replace the head with a count of finished jobs, taken from state_->currentIndex and clamped to jobs, plus how many are running, read from the new runningJobs atomic. I also cut the figures at " | all" so the per-file percent drops and the overall percent, speed, elapsed time and ETA remain.

The view gets SetLanes, and the caller sets it from the resolved job count. The header, the state and the starter change along with it. Tests should pin down numbered, whole per-job log blocks under -j 3. A single lane must keep today's line exactly.